In non-English languages, the Sunday abbreviation in the calendar header, date buttons and muhurta day titles shows the translation of the planet "Sun", because the weekday and the planet share one catalog entry. Sunday should get its own proper translation in every language, while English still shows "Sun". Callers should also stop having to translate the weekday names themselves.

At present weekdayAbbreviations() returns a cached static list of English abbreviations. Each caller wraps the result in t(): the panchang bar, the right-now verdict label, the muhurta day title through shortWeekday, and the calendar header. So "Sun" is looked up under the same key as the planet and comes back as the planet's name. A cached static list would also fail to follow a language switch. My plan is to move the translation inside the weekday helpers. For Sunday the lookup uses a key of its own, "Sun (weekday)", and falls back to "Sun" when that key has no entry, which covers English. The list is rebuilt on every call and returned by value. shortWeekday translates any text that is not a weekday, so the callers drop their t() wrappers. The translation catalogs probably need the new key added for each language.

The test goes through every language in languages(). For each one it checks that Sunday's abbreviation is not empty and, except for English, that it differs from t("Sun"). It also checks that shortWeekday("Sunday") matches the calendar header's first entry. It ends by switching back to English and checking for "Sun", which also shows that switching language updates the list.